The Firebird SQL test fixture has two count helpers, Seen and Mine. They are the same function except for which connection they query. The other user counts only committed rows, and the program counts its own uncommitted ones. The copy should go, so the two can't drift apart. Test behaviour should stay the same.

In the SqlExecFirebird fixture, Seen and Mine each build a TADQuery. Each sets the SQL to SELECT COUNT(*) FROM the table WHERE the given condition, opens it, and returns the first field as a large int. The only difference is that Seen binds to `other` and Mine binds to `connection`. The whole point is to compare what another attachment sees with what the program sees inside its own transaction. So if someone later edits one copy, for example the SQL or the field access, and not the other, the comparison goes wrong without any error.

I'll add one Count that takes a TADConnection reference and does the work, and make Seen and Mine one-line forwards to it. I'm keeping Seen and Mine rather than making callers pass a connection, because the tests read better with those names. The comment moves up to cover both of them. Nothing else in the file needs to change. The existing tests pin this down already, since they assert different counts from Seen and Mine inside an open transaction.